The server is getting a command that loads an existing SQLite database (a backup copy, or the database of a stopped server) into an empty PostgreSQL database, so operators can move to PostgreSQL without losing mailboxes or letters. The import has to copy rows in bulk, whole columns at a time, but the PostgreSQL parameter helper can only bind bigint and text arrays, and neither array may contain NULLs. Some columns being copied hold nullable integers and others hold binary data. The helper needs to bind bigint arrays with NULL elements and bytea arrays so that those columns can be copied as well.

Today ArrayOf builds a one-dimensional array in PostgreSQL's binary format. It writes the dimension count, then a has-null flag that is always 0, then the element OID, then the length and elements. The put callback writes each element with its length in front. Ints and Texts wrap this for bigint[] and text[], keep the buffer alive in owned_, and call Add with the array OID. A nullable integer column, or a bytea column, therefore cannot be sent as an array parameter. The import probably wants to insert many rows per statement using unnest over arrays, so it needs both types.

I'll keep ArrayOf and give it a has_nulls argument that defaults to false, which leaves Ints and Texts unchanged. In the binary format a NULL element is a length of -1 with no data, so the callback for OptionalInts writes -1 as a 32-bit value and returns early. Present values get length 8 and the big-endian value. I considered adding a separate NULL-aware helper, but the header layout is the same apart from one flag, so passing the flag is simpler. Byteas writes each blob's size and then its raw bytes. Empty blobs have length 0, which is a valid empty bytea and not a NULL. I also need kByteaArray = 1001. The element OIDs kInt8 and kBytea already exist. The header needs the new declarations and an include of <optional>.

Tests should check the exact encoding: an optional vector with mixed present and absent values, sent to the server, must come back with NULLs in the right positions. An all-NULL vector and an empty vector must work too, where the empty one has zero dimensions. Byteas should round-trip binary data that contains zero bytes, and an empty element should come back as empty, not NULL.